When the API bridge process dies or freezes in the middle of a session, the extension does not handle it well. A dead bridge should be reported once, in plain words. After that the API link should stay off, with the usual "link is off" warning, until the user switches it back on from the menu, which starts a fresh bridge. A frozen bridge should not leave the host looking hung: after about two seconds a wait window should appear, the host should keep repainting, and the call should end at the timeout as a lost link. Separately, an article code with accented letters must match its article file entry when the case differs.

Today the bridge integration tests build a `DescComissoes` whose environment has a UI, a library folder and a `createObject`. They cover a normal session that starts and stops the bridge and an ERP refusal of an allowance. Nothing covers a bridge that goes away or stops answering. With no wait-window factory in the fixture, nothing shows what the user sees during a slow call. I want tests here against a real bridge process, because the fake-bridge unit tests cannot reproduce a killed or stopped child.

The fixture needs a few additions. First, a `bridgePids()` helper beside `runningBridges()`, so a test can signal the actual child. Second, a recording wait window, handed out through `env.createWaitWindow`, that notes the caption, show, hide, the count of `advance()` calls and the moment it was shown. Its records go in a `std::deque`, not a vector, because each window keeps a reference to its record and `emplace_back` on a deque does not move existing elements. Third, a small `abono` helper that calls `VendasAbonoFrete` with the demo allowance arguments, so the tests stay readable.

For the killed bridge, I send SIGKILL after opening. The first allowance must fail with exactly one box carrying the lost-link text, and `apiLigada()` must be false afterwards. A second allowance must not repeat that message. It must give the ordinary "A API SageNext encontra-se desligada…" warning instead, which proves the lost state becomes the plain off state. I then answer 6 (Yes) to the prompt and call `ConnectDisconnectApiNext`. That must switch the link on with exactly one bridge whose pid differs from the dead one, and a further allowance must succeed with no boxes.

The frozen case is the delicate one. I set `QUILL_REMOTE_TIMEOUT_MS` to 3000 only around `ConnectionOpen`, so the bridge session picks it up, and unset it at once so it does not leak into other tests. Opening may itself create wait windows, so I clear the records before sending SIGSTOP. The bounds are these. The call takes at least 2900 ms and under 10 s. Exactly one window appears, captioned "Ligação SageNext API", and it is both shown and hidden. It is shown between 1900 and 2600 ms after the call starts and is advanced at least once. The host's `processEventsExceptInputCalls` count reaches at least 5, and the UI is no longer busy at the end. The timeout must end as the same lost-link box with the link off. I send SIGCONT before `ConnectionClose` so the stopped child can be reaped rather than left behind.

The timing windows are wide on purpose. I considered tighter checks, but scheduler jitter on a loaded machine would make them flaky. The point is to show that the window waits roughly two seconds and that the timeout really bounds the call.

The accented-article test copies an existing line's article into a new `ARTIGOS` row coded 'Pão1'. It builds the column list from `pragma_table_info` so it does not depend on the schema's exact shape. It prices the allowance once, then changes the line to name 'pÃO1' and prices again. The allowance line's `PRECUNIT` must stay the same and no box may appear. That pins down a case-insensitive lookup that folds accented letters, not just ASCII. The code-matching side probably needs a look in the pricing queries or the string helpers.